The benchmark fixture that opens the runs window on a generated database does not give the window a way to locate each run's files. The window finds those files through the run's project. As a result, the benchmark does not exercise the real lookup of run folders and result files, so it measures the wrong thing. The fixture should make the window resolve run files against its own temporary database and projects folder. When the fixture goes away, no reference to that database should remain.

Today TRunsDatabase creates a temporary directory and builds a Firebird database in it with CreateAndConnect. It sets PROJECTSDIR to a "Projects" folder inside that directory and runs the clear and runs statements. The destructor disconnects FDB and destroys the KORA singleton. Nothing tells TRunFiles which database to ask for a run's project. Code such as ResultFromFiles goes through TRunFiles::RunDir(aRunID), and the window finds a run's files through its project. So inside the benchmark that lookup probably has no source to consult, or falls back to something unrelated to the fixture's database.

I will give the fixture a TRunProjectSource member constructed over &FDB and register it with TRunFiles::SetProjectSource in the constructor, after the database exists and is filled. I declare the member after FDB so it is built after the database and destroyed before it. In the destructor I reset the source to nullptr before disconnecting. Otherwise the process-wide pointer would dangle once the fixture is gone, and later benchmarks or teardown could read freed memory. I register from the fixture rather than from inside TfrmRuns because the application wires its own database elsewhere. This keeps the form free of knowledge about where its database comes from. While I am here, I sort the include list alphabetically and wrap the long Connect call; neither changes behaviour.

A check should pin down two things. Opening the runs window on this fixture should resolve each run's directory under the fixture's Projects folder, so the results column reflects files placed there. After the fixture is destroyed, TRunFiles should no longer hold a project source.